The console host currently works out whether a generic message box is an overwrite prompt or a "continue after failure" prompt by scanning its lines for particular message IDs. The save dialog also borrows the unzip job's overwrite wording. These prompts should be typed host questions instead, so that --keep-going and the overwrite policy can be applied reliably and each kind of overwrite can be told apart.

In this file, AskToContinueAfterFailure appends ContinueWithNextFile and shows a Yes/No error box, and AskQuestion wraps a Question-captioned box. ConsoleJobHost then has to recover what was asked: AsksToContinue and IsOverwriteQuestion search the request lines for ContinueWithNextFile or the decrypt and unzip overwrite IDs. ChooseFileToSave reuses UnzipOverwriteQuestion. All of this depends on message text IDs. I'm moving the questions onto JobHost as virtual methods, AskOverwrite(path, kind) and AskContinueAfterFailure(reason), so a host can override them directly.

With those in place, the two helpers here and their declarations are no longer needed. The unzip loop calls host.AskContinueAfterFailure. OverwriteQuestion takes an OverwriteKind, and the decrypt job's prompt is built from that kind. AbandonableJobHost has to forward both new methods and still return the cancelled answer if the job is abandoned. AskQuestion probably has no other callers left, but I need to check. Tests should cover three things: --keep-going answers yes and still prints the reason; the overwrite policy decides for every kind, including SavedFile; and an abandoned job cancels these questions.